The recorder has its own copy of code that the shared flow-tool library already provides. It builds its receiving socket itself: socket, bind and the receive buffer size. It keeps its own stdio file-closing deleter, and it formats the sender's address with its own inet_ntop call. The player and a benchmark also each define the same file closer. These copies can drift apart. The recorder should use the shared pieces instead. What it does and every message it prints must stay exactly the same, including its bind-failure text, which has two spaces before the error.

Today Recorder::openSocket makes an IPv4 datagram socket with SOCK_CLOEXEC and binds it to settings_.port on INADDR_ANY. It then sets SO_RCVBUF to settings_.socketBuffer. Each failure prints its own message: kSocketFailed, kBindFailed or kSetsockoptFailed. The shared openReceiver does the same three steps with the same socket and setsockopt texts. The only difference is that its bind message has one space after the comma, while the recorder's kBindFailed has two. That one difference is why the recorder could not simply call it, and why the copy exists.

I could reuse the helper and accept the one-space bind text. That would change what users of the recorder see, and scripts or tests may match on it. So I'd rather let openReceiver take the bind format as a parameter. It defaults to a shared kBindFailed with one space, so the other receiving tools keep their text, and the recorder passes its own two-space string. The format string must still take exactly the program name followed by the error text, so the two %s conversions have to stay in the same order. I'll note that the recorder's constant differs on purpose, so nobody "fixes" it. Once the call is in, openSocket shrinks to assigning the result and testing it, and kSocketFailed and kSetsockoptFailed become unused in this file. The library's own texts for those two calls look identical to the recorder's, so nothing visible changes.

The FileCloser deleter is the same struct here, in the player and in a benchmark. I'll move one into the flow-tool header as UniqueFile. SourceFile::file becomes that type, and it stays declared after ioBuffer so the stream is still closed before its buffer is freed. The comment on the alias should say that a close whose result matters is done with release() and a direct fclose. Any such place in the recorder's finish probably already works that way, but it is worth a look.

Address text is the third copy. source() builds an INET_ADDRSTRLEN array and calls inet_ntop on the in_addr_t. I'll pass the whole sockaddr_in down from run() through take() to source(), and use flowtool::addressText(from) instead. Then arpa/inet.h and array can go. source() still pulls sin_addr.s_addr out and keeps it in network byte order for the lastSource_ check and the search. The text goes into the path as before through text.data(). I still need to confirm that AddressText exposes data() and gives the same dotted quad as inet_ntop. Any other use of the address inside take() now has to read it through from.

Edge cases: a bind failure must still print "bind() failed," with two spaces before the error for the recorder and one for the other tools. If the socket or setsockopt call fails, the empty UniqueFd must still turn into false so run() finishes as before. Also, a sender seen again must map to the same datafile name as before.

For tests, I'd pin the recorder's bind-failure message exactly. The way to do that is to occupy the port first and check stderr for the two-space form, and do the same for another receiving tool to show it keeps one space. A recording test should check that each sender's datafile is still named by its dotted address under the chosen directory. The benchmark and player only swap to the shared alias and need nothing beyond building.